The flow, level, temperature and batch simulation windows each rebuild the same controller section by hand: the caption and PG/PB labels, the silver bar wells and black gauge boxes with their sunken frames, the I/D check box setup at start and on reset, the translated controller texts, and the choice of what to redraw after a keypad entry. The copies already differ in small ways, and every fix has to be made four times. I want this shared behaviour to live in one place, so that all windows look and act the same and stay that way.

Today the flow window builds lblController, lblPG and lblPB itself with fixed rectangles, font sizes and alignment, and turns on the background fill only for the caption. DrawBackground draws sunken frames around the two silver bar wells, Ltrb(15, 76, 35, 341) and Ltrb(78, 76, 98, 341), and around both gauge boxes, and then fills the wells with kSilver and the gauge boxes with black. The constructor sets f.chkI and f.chkD to true and calls SyncChecks. InitValues copies integralOn and derivativeOn into the loop's check flags before syncing. SetLanguage sets the caption with padding spaces, PG, PB and the panel's I and D labels. UpdateDisplay switches on the code to call DrawPG/DrawPB, DrawI, DrawD or the waveform's set point redraw. The level and temperature windows hold near copies of the same code, and batch builds two label sets by hand.

The root problem is duplication, not a single bug, and the danger is drift. Batch already builds its captions without the background fill, and temperature interleaves the gauge fills with its own divider line. I want the controller panel to own what is really its state: resetting its check boxes from the loop, and knowing which keypad codes belong to it. The waveform panel should do the same for its rows. The form base should supply the label trio, the gauge wells and the controller texts. UpdateDisplay then becomes "let the controller handle the code, otherwise pass it to the waveform." That only works if the controller reports whether it took the code. I also rename the gauge description type to GaugeLayout and update all four windows with it.

I considered a single "draw whole controller section" call on each form. But batch has two controllers at different positions, with PG rows at 205/238 and 206/238. Temperature also needs its line drawn after the wells. So small helpers that take positions, and a gauge pair for the wells, fit better than one large routine. The wells helper has to keep the current order, frames first and fills after. In flow it runs after the controller and waveform frames, and in temperature before the divider line, so the pixels stay where they are now.

There are some edge cases. Dropping the constructor's chkI/chkD = true plus SyncChecks means the starting checked state must now come from the panel or from finishCreation. I still need to check that both boxes still start checked. ResetChecks must keep the integralOn != 0 and derivativeOn != 0 rule for each loop. The shared text helper uses one translation context instead of "TfrmFlow", "TfrmLevel" and so on, so the existing translation entries for "Controller", "PG", "PB", "I" and "D" probably need a look. If the label helper always turns on the caption background fill, batch gains it, and I need to decide whether that is wanted. Also, the old PG/PB path called the form's DrawPG/DrawPB, so the controller's handler must draw the same thing.

Other work is needed too. The headers need the label-set members m_controllerLabels, plus m_volumeLabels and m_temperatureLabels for batch. The panels need the new methods, and the remaining windows need the same edits. The old lbl* pointers stay as aliases, so the rest of the code keeps working unchanged.

Tests should pin down that the background image of each window matches pixel for pixel. The I/D boxes should be checked after construction and match the loop flags after InitValues. Each keypad code should redraw exactly the matching PG/PB, I, D or waveform area. Finally, the caption, PG, PB, I and D texts should follow a language switch.